The main window class carries the whole race-day workflow: the programme grid, setting up race control, abandoning a race, the hardware and comms checks, the idle-time hand-off between windows, and the injected hardware helpers. The class is large and hard to reason about, and tests have to poke at its internals to drive a race start. The race-day behaviour should be pulled out of the window into its own unit and reached from the form, without changing anything a race officer sees. The race-start tests need to go on passing, unchanged in what they assert.

Today the race-start fixture and its cases reach straight into the main form. They read `form->Programme->Control(row)` to confirm a row is open for sign-in. They call `form->SetupRaceControl()` after tapping the grid, and `form->doRaceAbandoned()` after the engine abandons. They also use `form->ASTbtnAbandonClick()`, `form->ActnHTestLBXExecute(...)`, and `form->SetHelpers(...)` to plug in a `TDM3` control box. So every race-day command is a member of `TMainForm`, and `Programme` is a pointer member on it.

I am moving that behaviour into a `TRaceDayDesk`. It is built from the frame, `TDM1`, `TDM2` and `TRaceCtrl`. It owns the `TProgrammeGrid`, binds the window's buttons and grid to its own handlers, and installs the application's idle hook. The form exposes it through `Day()`. Once the commands live on the desk, the old calls on the form stop compiling. So this test file has to address the desk: `form->Day().SetupRaceControl()`, `form->Day().doRaceAbandoned()`, `form->Day().ASTbtnAbandonClick()`, `form->Day().ActnHTestLBXExecute(...)`, and `form->Day().SetHelpers(...)`. The programme becomes a reference accessor, `form->Day().Programme().Control(row)`, rather than a pointer member.

I could leave thin forwarding methods on `TMainForm` so the tests stay as they are. But that keeps exactly the wide surface I want to shrink, and every future race-day command would need a second copy on the window. Calling through `Day()` in tests makes it plain which object owns the behaviour. The other suites (results wiring, pursuit flow) need the same rewrite, including `iNextWin` and `ApplicationEvents1Idle`, which now sit on the desk.

A few things must stay on the form. The abandon test connects to `TMainForm::raceNotesRequested`, so that signal still lives on the window. The desk must still cause it to be emitted when the officer confirms "Delete all Helms?". I'll check that the desk actually triggers it rather than losing that link in the move. The hardware test installs `&dm3` as the box helper and resets with `SetHelpers({})` at the end. Those must now go to the desk so its `ActnHTestLBXExecute` sees the control box. Leaving the reset on the form would probably leave a dangling pointer to the stack `TDM3` for later tests. The button sender passed in is still the window's `BtnHome_TestComms` widget, which the desk binds to in `bindButtons`, so the sender argument stays valid.

Order matters for the start-status case. The desk's `SetupRaceControl` must run after the grid taps set the row's control to 2 and before `ASTBtnStartClick`. The assertions on `sRacNote` going from selected to ready to started, and then to the "7." abandoned suffix, rely on the desk updating the same `RaceRecords` the engine reads. I'll also check that the desk's destructor clears the idle hook, so a later test's application does not call into a destroyed desk.

The tests should pin down that nothing observable moved. The status strings keep their sequence. `ASTBtnStartClick` still returns 1 when sign-on is ready. The decision table with signed-on flights gives the same outcomes after a fresh `SetupRaceControl`. The "Cannot test whilst a race is running!" refusal still shows exactly when a race is running, and the control box form opens otherwise. Abandoning still offers the duty notes once and clears `GetDutyNames`. Since every expectation stays identical and only the path to the call changes, a green run shows the extraction kept behaviour intact.